When a profile name contains a dot, such as "полоса 1.5 ГГц" or "my.prof", the profile is saved without the .svp extension because the part after the dot counts as an extension. Such files then do not look like profiles. Any name that does not already end in .svp should get .svp added.

Today ProfileFileName adds .svp only when the typed name has no extension at all. That is why "/p/my.prof" stays as it is. A name like "полоса 1.5 ГГц" probably counts as having the extension ".5 ГГц", so it too is saved without .svp. The rule is wrong: users type free-form names, and a dot in a name rarely means a file type. I am changing the rule to "append .svp unless the file name already ends in .svp". I am not widening the list of known extensions, because any other extension still leaves the saved file unrecognisable as a profile.

The check has to look at the end of the file name, not just search for ".svp" anywhere. Otherwise "x.svp.old" would pass unchanged when it should become "x.svp.old.svp". It must also ignore dots in directory names, so "/p.d/myprof" still gets .svp. Cyrillic names with and without dots have to round-trip unchanged apart from the added suffix. I am renaming the test to state the new rule and adding these cases. The existing "/p/myprof.svp" case stays as it is, so a name that already ends in .svp is saved unchanged.